A test in this file runs the event loop by hand, scheduling the quit-button click and a 10-second fallback quit with two bare singleShot timers. When the click quits the loop first, the fallback timer stays armed and can later quit the event loop of an unrelated test. The test should run the loop without leaving that timer behind, and it should fail if the fallback ever fires.

Right now the test schedules a zero-delay singleShot that clicks "quitButton". It also schedules a separate 10000 ms singleShot that calls QCoreApplication::quit(), then calls QCoreApplication::exec(). Nothing checks which of the two ended the loop, so a hang that the fallback rescues still passes. And because the fallback is a free-standing timer with no owner, it stays pending after the click quits the loop, so it can fire later during some other test's exec(). There is already a helper, runUntilQuit, that does the same thing and returns whether the guard did not fire. I'll call it through QVERIFY. Then the QTimer include in this file isn't needed anymore.

The helper has the same problem, though. Its guard singleShot captures guardFired by reference, so if it fires late it writes into a stack frame that no longer exists and quits a later loop. I'll make the guard a local QTimer that is single-shot and connected to timeout. It gets destroyed, and so disarmed, when the helper returns. The zero-delay action timer always fires inside the loop, so it needs no change. After this, a test that quits the loop quickly should leave no pending timer that disturbs the next test.